The four-lane band follower in the noise gate's `follow_bands_in_lanes` costs more per sample than it should. It computes the attack path, including a division, on every sample, even though most samples only release. I want the lane loop to run faster on that common release-only path. Each lane's gain must stay bit-for-bit identical to what the single-lane `follow_band_gain` produces, so the output does not change.

Right now `follow_bands_in_lanes` calls `follow_band_gain4` with the absolute band value, the threshold scaled by `w`, `limit_compress`, `up`, `up4`, `down`, `keep`, and the running `g` and `r`. From its cost profile it probably evaluates the attack step, `g * (keep + down * limit / e)`, for all four lanes and then selects per lane. That puts a division on every sample's dependency chain. I'll add a local helper next to the edge constants that computes `e = (d + share * limit) * g` and a mask of `e > limit`. It forms the attack result only when some lane's mask is set, checked by comparing the mask against an all-clear mask with `__builtin_memcmp`. Then it releases every lane with `r = min(1, r + up4)` and `g = g * (1 - up*r) + up*r`. When no lane attacks, the chain has no division and stays as short as the one-lane law's.

I could make `follow_band_gain4` itself branch instead. But I'd rather keep this specialization local to the loop and swap only the call site. The select must zero `r` only in attacking lanes and leave the others' `g` untouched. The operation order has to match `follow_band_gain` exactly to stay bit-for-bit. A test should feed mixed attack and release lanes and compare each lane's `g` and `r` against the scalar function exactly.